When a restore or a server update is killed on one computer, its TOTALE lock row in BLOK stays behind. Every later start of the procedure is then refused as "server occupato", and nothing clears the row while anybody else is connected. Lock rows should live only as long as the run that took them, so a start after such a crash removes them and goes on. Signs of life also should not need an open transaction or a dedicated extra connection per run. When the server-busy check refuses the administrator's update, the caller should decide what happens next.

Today a run's sign of life is a row lock. rigaBloccata turns off autocommit on the probe connection, sets a 1s lock_timeout and a 5s statement_timeout for that transaction only, and runs SELECT … FOR UPDATE on the Connect row. SQLSTATE 55P03 means somebody holds the row, so the run counts as alive. To hold such a lock, a run has to keep a transaction open. That is why the update file has its own Presenza class, which opens a second connection to Varnelo and leaves a FOR UPDATE pending there. The BLOK LOCK rows themselves are tied to nothing. When a restore or update dies, its TOTALE row stays, and the start-up cleanup wipes rows only when ControlloConnessioniAttive finds nobody at all.

I want to use PostgreSQL session-level advisory locks instead, keyed by the two-int form with kChiaviPresenza as the first key and the BlokID as the second. They last as long as the session, need no transaction, and can sit on the run's own control connection while it stays in autocommit. SulControllo already depends on autocommit when it reuses that connection. The probe becomes one statement: pg_try_advisory_lock, and if that succeeds, pg_advisory_unlock at once, so the probe never keeps the lock. There is one trap. Advisory locks stack within a session, so a probe from the session that holds the key would succeed and wrongly report the holder dead. So I first check pg_locks for a granted advisory lock held by pg_backend_pid() with that classid and objid, and objsubid 2 for the two-key form. If it is there, the row is alive.

Taking a sign of life also needs care. Right after a holder disconnects, the server may not yet have released its key. So prendiPresenza retries pg_try_advisory_lock every 50 ms and gives up with false after 2000 ms, rather than failing on the first try.

This touches more than the probe. The login and lock-row functions (ControlloConnessioniAttive, LoginVivo, PulisciConnessioniScadute, BloccaProcedura, SbloccaProcedura, EsciDaBlok and the rest) move into a file of their own. That file needs controllo() and SulControllo, so both leave this file's private area and become shared helpers, with SulControllo's constructor and destructor defined here. Deleting rows has to give back the keys this session holds, and only those. Presenza in the update file goes away, because BloccaProcedura now ties the lock row to the run's life. At start-up, right after PulisciConnessioniScadute, I add a call to PulisciBlocchiScaduti so lock rows whose holders are gone are cleared. VerificaServerOccupato now returns whether the caller may continue and takes a description of the operation. AggiornaServer does its own unlock, exit and termination when refused. Other callers of the old void form probably need a look.

The probe's failure rule stays the same: any exception in ControlloConnessioniAttive or LoginVivo counts as somebody alive, so nothing gets cleaned by mistake. A lost connection now releases the key as soon as the server notices the session is gone. That may be a moment after the client closes it.

Tests must stop using FOR UPDATE to fake a live peer and instead hold the advisory key from another session, through a helper. After that session closes, a test should poll until ControlloConnessioniAttive reports nobody, instead of assuming release is instant. Then the next start should clear every row, the lock included. The tests should also check that a key held by the probing session itself reads as alive, and that VerificaServerOccupato returns true when only the run's own row exists.